The strip reorder tests drive a drag by calling mouseDown, mouseDrag and mouseUp on the grip component directly, with hand-built MouseEvents. That skips everything between the window and the grip: hit testing, which component the system sends the drag to, and how releases are routed. A bug in that path would pass these tests. The tests should move the pointer through the editor's window the way the system delivers it: press at a grip's centre, move, release. Test calls should also stop naming the grip again for every move and release.

Today the Strip helper builds each MouseEvent itself in mouseAt. It converts an editor-space point into the grip's local coordinates, stamps it with the left-button modifier and the current time, and makes the grip both the event and original component. press, moveBy and release then call the grip's mouse handlers directly. Because of this the grip is told it is being dragged whether or not a real pointer at that spot would reach it. The editor's own routing is never tested, including any capture, intercepting children or overlapping plates. The tests then check the gap choice, the shown order and the gestures. That is only half the claim, because no real user ever reaches the grip this way.

The Face fixture already acts as a harness for the window. It has press and release, and a pointer call that takes a position and modifiers. It also has tick and setParameter. So I would route the helper through face. press records the grip centre in editor pixels, the same as gripCentre already returns, and presses there. moveBy sends a pointer move to the press point plus dy, with leftButtonModifier held. release lets go wherever the pointer last was. I keep that last position in a new float point member, at, beside pressPoint. The old release went back to pressPoint. That is wrong for a real pointer, which ends where the move left it. Releasing at the drop point is the honest version.

Once the pointer goes through the window, the system decides which component receives the moves and the release, not the test. So moveBy and release no longer need a section argument, and keeping one would suggest a choice the test does not really have. I drop it from both. Only press still names a section, to find where to put the pointer down. drag keeps its four-step walk, calling moveBy with dy times step over 4.

The call sites all change in the same simple way: moveBy(drive, n) becomes moveBy(n), and release(drive) becomes release(). This affects DraggingDriveDownPicksTheNearestGap, AClickOnAGripKeepsTheHostsOrder, AHostChangeDuringADragWaitsForTheRelease, EscapeCancelsADragAndIsPassedOnWithout, APlateIsCaughtWhereItIsShown and TheShadowsRepaintCoversTheShadow. The key helper still takes a section, and I leave it as it is. mouseAt then has no callers and goes away.

There are edge cases to keep in mind. Coordinates are passed as floats in editor space. I assume face expects points relative to the editor's top-left, which matches gripCentre's use of getLocalPoint from the editor, but I should check Face's conventions. APlateIsCaughtWhereItIsShown presses, releases, ticks and then moves again without pressing. With a real pointer, that second move carries leftButtonModifier after a release. I need to confirm the test still means what it says: that the plate catches wherever it is shown during a glide. If Face needs a new press first, that test's expectations for dragY equal to shownY plus 10 need a look. The escape test releases after the cancel, and routing through the window should still end with no gestures and no announcement.

The tests should keep pinning exactly what they pin now: the nearest gap at twice the design scale, no gesture from a click, host changes deferred until release, escape cancelling cleanly, and the shadow's repaint area covering its pixels. The difference is that they now hold for input a user can actually produce. Any failure that appears would point to real routing problems, not to test artefacts.